When the copy button's destination share lives on a removable stick that has been pulled, or on a volume mounted read-only, the hardware-event daemon is still told there is room. A pulled stick leaves its empty folder on the root file system, and that has plenty of space. The daemon should get the "no room" signal whenever the destination volume is not mounted or cannot take writes.

Today NotifyRoom calls statfs on the share path and on the device path. It sends SIGUSR1 when the share has more bytes available than the device holds and SIGUSR2 otherwise, and it sends nothing when either cannot be measured. statfs follows the path wherever it leads. For a pulled stick the folder still exists on the root file system, so the measurement succeeds and reports the root's free space. A read-only mount can likewise report free blocks. Neither figure says anything about whether the copy can land. Comparing device numbers or parsing mounts myself would duplicate logic, so I would rather ask the volume layer. TENVMountVolInfoGet from storage/volume.h reports mounted and writable flags for the path.

If that lookup fails, or if either flag is not 1, I log an error, send SIGUSR2, and return before statfs runs. I treat a failed lookup as "not writable" rather than staying silent. Tests should put a share on a second stick path in three states: a tmpfs mounted read-write gives USR1, a tmpfs mounted read-only gives USR2, and no mount (just the leftover folder) gives USR2. In every case the statfs rules claim ample room. The existing cases must keep their current signals, which depends on the lookup reporting the "public" share as mounted and writable.